When a submission fails, the diagnosis always draws probes for both of its worst failing cases. It does this even when the worst case has already named one narrow culprit, such as a missing scene ambient term, so the second case's probes only cost time. It also draws the reference again, though the run already drew that case's reference frame for grading.

Wanted: stop after the worst case once its finding is clear. Keep looking at the next case when the finding is not clear, as with wrong geometry, a whole light, the texture or a tie. Probe against the same reference pixels the case was graded against.

Today `probeCase` takes the case's own setup and calls `drawBoth`. That draws the reference and the student, then draws floor depth to work out `onFloor`, then compares the two. `Diagnosis` probes up to `kCases`, which is 2, worst first, and nothing decides whether the second case is worth drawing. The wasted work is probably the whole second case's probe set whenever the first already pins down one term. On top of that, the base reference frame is redrawn even when the run has a shared `.frame` for the case under `settings.sharedPictures`.

I could drop `kCases` to 1, but that loses what the second case is good for. A mistake no probe clears, like object-space normals, shows up as geometry, and a second case's evidence is what backs that verdict. So I keep two as the ceiling and add a static `clear(implicated)`. It collects the ingredients at the narrowest tier. Because it starts from tier 1 and only counts implications at or below the current tier, anything broader counts for nothing. It is clear only when exactly one ingredient sits there. A tie, or nothing narrow at all, means the next case is probed. The loop in `diagnose` then has to stop once `clear` holds, and that still needs a look.

For the reference, I add `mapShared`, which maps the shared frame for the case at the run's width and height. `drawBase` copies pixels, depth and `onFloor` from that frame and draws only the student under the case's own setup. With no shared frame, it falls back to `drawBoth` with the case's own setup. `drawBoth` itself, which the probed setups also use, should take `onFloor` from the shared frame when there is one, so the floor mask matches what grading used. `within(before)` still returns early when the base comparison passes. The header needs a forward declaration of `ReferenceFrame`, and the source file includes it.

In the test, the existing no-ambient submission should now carry evidence from a single case: the set of `caseName`s across its findings must equal just the proof's case. I need a submission whose failure is geometric, so I replace `gl_NormalMatrix * gl_Normal` with plain `gl_Normal` in the vertex shader. Its result should have exactly one finding, named "geometry", with evidence drawn from two distinct cases. That needs `<set>` included.

For the second case to exist at all, the run has to fail in more than one case. So I pass the shipped `cases/default.toml` via `--cases`, and expect it to give two failing cases across two setups with a single sphere view. I keep the size, jobs and `--no-diagnosis` variant as they are.